The one-copy check keeps its lock in the folder under the user's home and trusts that path as it finds it. A step on the way may be a link, a file, missing, owned by someone else, or writable by others, for example a group-writable home a colleague can plant things in. In those cases the lock can end up somewhere it should not, or the check silently does nothing. The lock should live only in folders that belong to the user alone, with a sound second place when the home cannot serve. Every copy must agree on where the lock is. When no place serves, the program should still open but report on standard error why the check is off.

Today `userLockFolder()` returns one path, the user's home from the user entry with `/.local/state/kelvora` appended. It makes that folder if needed, and the current test checks only that `HOME` is ignored, that the path ends in `/.local/state/kelvora`, and that the result is a directory owned by the effective user. Nothing looks at the steps leading to it. `.local` or `state` may be a link to a folder someone else owns, the home may be writable by the group or by everyone, or the home may be another user's. In any of those cases the lock file either lands where it does not belong or cannot be made. If it cannot be made, the check quietly says no other copy runs.

I want two candidate places, both taken from the user database and the user id, never from `HOME`, `XDG_RUNTIME_DIR` or `XDG_STATE_HOME`. The first is the home's lock folder, `lockFolderOf(home)`. The second is `/run/user/<euid>`. `userLockPlaces()` returns them together, and `SingleInstance` is built from such a pair. That lets tests hand it folders of their own instead of running over the real ones. The order must be fixed and must depend only on the state of the folders. If the home serves, the runtime folder is never consulted, so two copies cannot disagree. The test pins this by opening the runtime folder to 0755 while the first copy holds the home lock. A third copy must still report nothing wrong.

For the home to serve, it must be present and a real folder owned by the user. It must not be writable by group or others: a home at 02775 is refused just like one at 0777, with the mode shown in octal. Each of `.local`, `.local/state` and the lock folder must be a real folder and not a link. When the program makes those folders, it makes them 0700. The lock folder itself must not be open to the group at all, so 0750 is refused. The runtime folder must exist, must not be a link, must be owned by the user, and must not be open to others, so 0755 is refused. With no home in the user database, the runtime folder is used directly. If that also fails, the reason given is "the user database gives the user no home".

I could make the program refuse to start when no place serves. But a workstation with a broken home should still get work done, so the copy opens as if alone. `whyCannotTell()` carries the causes joined as "home-cause; run-cause", each cause after its path. `Main` prints "kelvora: the one-copy check is off, no folder can hold its lock: …" to the error stream and continues to the main window. The lock file must also disappear when its holder ends, so a later copy starts clean.

Other things must change too. The integration suite's namespace helper has to show the test's own folders for both the lock folder and the runtime folder, and perhaps a user database with another home. So it needs a list of binds instead of one, plus a local `userLockFolder()` that finds the path the way the program does. The startup test needs a case with both places missing, checking the stderr text and that no message box appears.

The tests should cover each rejected home shape. For each, the lock must sit only in the runtime folder, a second copy must end, and once the runtime folder is removed the combined cause must match exactly. Each runtime folder flaw must leave every copy open with no lock file anywhere. Cases that hand folders to user 65534 run only as root. One root-only test has a colleague plant a `.local` link in a shared home, and the colleague's folder must stay empty.